The program-capture code, which fetches a user program or an ASCII program from the instrument and saves it to a file, is written as handlers on the main window class. It reaches straight into the window's memo, status bar and save dialog. That ties the device transfer code to the GUI, so it cannot be built or tested without the full window. The capture should depend only on a narrow terminal interface. It should report how each attempt ended: busy, cancelled, refused, file error or started. Tests and callers can then check the outcome without looking at window state.

Today `RunProgramCapture` returns nothing. It dereferences the global `MainForm`, borrows its `SaveDialog`, and moves the caret and disables `Memo1` directly. Two `TMainForm` click handlers, `GetPgm1Click` and `GetASCIIPgm1Click`, live in this file and just forward the two requests. The code has four early exits: the transfer guard refuses, the user cancels the dialog, `PrepareProgramTransfer` refuses, or `fopen` fails. Right now they are indistinguishable to the caller, and every one of them drags in the whole window header.

The send path and the records download are being moved onto a `TerminalView` interface that `TMainForm` now implements, so I'm doing the same here. I'll take the view from `View()` and use `SaveDialogRequest()` for the dialog, so the remembered folder still lands in the same request object. `MoveCaretToEnd` and `SetTerminalEnabled` replace the memo calls. Each exit gets its own `TransferOutcome`: Busy, Cancelled, Refused, FileError, and Done once the request byte is transmitted. Done here only means the capture has started. The receive thread finishes the work, so I should not report success beyond that. The click handlers leave this file. Whatever menu wiring now calls `RunProgramCapture` in the window code still needs a look to make sure both menu items are still connected. I could have passed the view in as a parameter instead of calling `View()`, but the send path already uses `View()`, so I'll keep them matching.

Tests with a fake view and fake UI services should pin down a few things. A refused guard returns Busy without opening a dialog. A cancelled dialog returns Cancelled and leaves the caret alone. A refused prepare returns Refused and leaves the chosen file untouched. An unopenable file shows the message and returns FileError. A started capture disables the terminal, sets the mode and returns Done.